When an NTFS file's attribute list is non-resident and damaged, the recovery engine trusts the list's claimed size and run lengths. It can then try to allocate or read enormous amounts, for example a list claiming 2^50 bytes or a run covering 2^40 clusters. Such lists should be refused, with an error and no runs, rather than read. That way one corrupt record cannot exhaust memory or stall a scan.

Reading a non-resident $ATTRIBUTE_LIST (type 0x20) probably sizes a buffer from the attribute's declared data size. It then walks the decoded run list cluster by cluster to fill that buffer. Both values come straight from the damaged record. A data size of 1ull << 50, or a single run of 1ull << 40 clusters starting at cluster 1500, would make the engine allocate or read far beyond anything the volume can hold. The fix is to bound both claims by the volume before any buffer exists. The declared size must fit within the volume's byte size. The sum of run lengths, and each run's end, must fit within the total cluster count, with checks written to avoid overflow when adding huge lengths. If either check fails, ReadRecordRuns returns a non-success error and leaves the output RunList empty. It must not return partial runs. Clamping to the volume size instead of refusing would silently read garbage, so refusing is better.

The test writes a valid one-entry list, pointing at record 31, at cluster 1500. It gives one file a list with a valid one-cluster run but a 2^50 size. It gives another file a correct size but a 2^40-cluster run. Record 31 is a genuine extension of record 30 holding 0x80 data, so for huge-size.bin the only reason to fail is the oversized claim. For both files the test checks that ReadRecordRuns on 0x80 returns something other than kErrorSuccess and that the runs stay empty.